The CLI's top-level --help prints the full usage line of every subcommand, which gets long as subcommands are added. I want it to be a short overview naming each subcommand, and each subcommand should answer its own --help with its usage line and full description.

Right now the top-level help contains lines like "swquelmor-cli scl-dump FILE [--ied NAME]" for each command. Probably the long description follows each one, so the overview is hard to scan. Each Command already carries a name, an argument synopsis and a description. So I plan to have the overview print one indented line per command, starting with the name. I'll move the usage line into a per-command "scl-dump --help", which prints "Usage: swquelmor-cli scl-dump FILE [--ied NAME]" first and then the description. For the overview to say something useful, each description needs a short first sentence, like "Prints the model of an SCL file as JSON." or "Counts what an SCL file holds." I'd rather add that sentence to the description than keep a separate summary field.

The edge case is argument parsing. "--help" after a subcommand must be recognized before it is taken as FILE. Bad use must still fail: no FILE, or two files, exits with status 2. The test should check that the overview lists "\n  scl-dump " and "\n  scl-info ", that each per-command help starts with its exact Usage line, and that the status 2 cases stay unchanged.